Pressing Esc during a run that is keying files does not stop the reading promptly when a file is large. The stop check happens only between whole files. A reader that has already started on a multi-gigabyte mailbox keeps going to the end of it, and the window waits on it. A stop should end each file's read between pieces, and a file cut short should come out as not read rather than with a partial key. Small files and runs that are never stopped should key exactly as before.

Right now readFileKey reads the file in pieces of kKeyPieceBytes and feeds them to the keyer. Each call to readMore just reads more bytes. Nothing inside the loop can interrupt it, so once a reader thread enters a large file, the stop_ flag in the file-keys runner is only seen after the whole file is done. Also, waitWhile currently returns as soon as keepGoing says no, then sets stop_ and joins. The join blocks on those long reads.

I want readFileKey to take an optional stopRequested callback and return std::optional<TextKey>. readMore asks the callback before every read. If it says yes, readMore reads nothing and returns false, and the callers return nullopt. An empty function means never stop. The first question comes before any byte is read, in the byte-order-mark loop. A key computed on a truncated read must never be returned, so I track a stopped flag. When keyPieces fails, that flag tells a stop apart from "not valid UTF-8", and only the second case rereads the file in the ANSI code page.

The UTF-8 piece loop and the second ANSI pass both go through readMore. An 8-bit file can therefore be stopped during its second reading too. The callback stays optional and sits before fileSize. Existing callers that pass &size need updating, readOne in particular: it passes a lambda reading stop_ and maps nullopt to a default FileKey. Tests should pin down three things. The number of questions equals the position of the yes. The bytes read stay under stopAt pieces, both before the first piece and in the ANSI pass. A callback that never says yes gives the same key as no callback.